The validity check needs a way to walk a piece's header starting just behind the pattern a scan found. It should report whether the walk reached the body, and how long that body is. Otherwise it should say the header is broken, holds content this version cannot check, or has no usable length. The existing header readers are too strict for this: a first header without a name should still pass, as should any content flags below 4. Formats that have no marker should simply report themselves as not checkable.

Today each format in the kFormats table has readers: readFirstHeader and readNextHeader. Type 3 has ReadType3 and ReadType3Next. These readers build full header values, and by the intent stated for the new hook they are stricter than a validity check should be. Adding a lenient mode to them would tangle two jobs, since ReadType3 also takes a code-page converter for the name. So I'm adding a separate function pointer to PieceFormat. It returns a small result: where the walk ended, plus a body length. Types without a marker get an Unchecked entry that always reports unsupported, so callers never have to special-case a null pointer.

For type 3, the first-piece walk reads the source size, the flags, the piece length and the two identity bytes. Flags of 4 or more stop the walk as unsupported before the piece length is read. A next header reads the piece length, the identity and the flagged 16-bit piece number. Both kinds then skip the info records. The header length is the position minus the marker. If it is not positive, the result is no-length. If the piece length ends inside the header, the result is broken. A first piece's body is clamped to the source size, because a single-piece series records the full capacity while its body holds only the source's bytes.

The test should seek to marker + 6 for a first piece and marker + 5 for a next piece. It needs to cover several cases. A record-less first header whose 32-byte piece length would leave 14 bytes must yield the source's 5. The same header with flags 4 is unsupported, and a header one byte short is broken. A next header must give the same body at marker 0 and at marker 1. Types 0, 1 and 2 must all report unsupported.